The fixtures view model keeps a lot of machinery around loading the season's table. A failed load is retried on a timer. Refresh turns into a table reload while an error stands. An in-flight flag guards the load, and a failed matchweek reload writes the shown matches back into the cache. This makes the model hard to reason about and its request counts hard to predict. I want the table loaded once per start of the application. A failed load should keep its text on screen until the next start. Refresh and the refresh timers should only deal with matchweeks.

Today `loadSchedule(bool showLoading)` returns early while `m_scheduleLoadInFlight` is set, cancels any pending `m_scheduleRetryTimer`, and raises `isLoadingSchedule` only when asked to. When `onScheduleLoaded` gets an error, it stores the text and calls `scheduleScheduleRetry`. That arms a one-shot timer for `kScheduleRetrySeconds`, which equals `kSlowRefreshSeconds`, and the timer calls `loadSchedule(false)` quietly. `refresh()` also reroutes to `loadSchedule()` while `m_scheduleError` is set. On the match side, `onMatchesAnswer` puts `m_events` back into `m_matchCache` after a failed reload so the title keeps the favourite's live score. Each of these adds state or a timer whose interplay has to be kept right.

I will take the whole retry path out rather than tune it. A shorter interval or a retry that stops after a few tries would keep the same timer, flag and quiet-load variant. Once nothing else calls `loadSchedule`, the in-flight flag and the `showLoading` parameter have no reason to exist. `loadSchedule()` then always raises `isLoadingSchedule` and marks the model changed. `onScheduleLoaded` clears the loading state and, on failure, only records the error; its comment should say that nothing retries. The destructor's timer loop drops the retry timer. The header loses `kScheduleRetrySeconds`, `scheduleScheduleRetry`, the flag, the timer member and the doc text about retrying. In `refresh()` the early branch on `m_scheduleError` goes, and the cache write-back in `onMatchesAnswer` goes too.

That last removal has a visible cost. During a scoreboard outage the shown matchweek stays out of the cache until a reload succeeds. The title can then show the favourite's next cached match, or the ball alone, while the list stays on screen. The outage test has to describe that. Without the in-flight guard, two calls to `loadSchedule` would overlap, so I still need to confirm it is only reached from `start()`.

Tests should pin down the new contract. A helper clicks Refresh, and after a failed table it advances `kSlowRefreshSeconds`. It then checks that the error is unchanged, that the count of schedule requests has not grown, and that the popup still shows the warning plus the error. Recovery comes from a fresh launch. The down-at-start case should show exactly one schedule request, no scoreboard requests and a bare-ball title after 600 seconds. The refresh-pressed variant of that test goes away.